Whole-number arguments are read by separate ad hoc rules. The voicings options accept some text that is not plain digits, positions follow a different rule, and diagram sizes have no stated limits. Numbers should be digits only, within a range the error names, and --size sides should be 16 to 4096.

Today `ParsePosition` takes a `std::string`, trims spaces itself, accepts one or two digits and converts them with `stoi`. The voicings command has its own private `wholeNumber` built on `from_chars`. That reader accepts a leading minus, so "-0" passes for `--near`, whose low bound is 0. Two readers means two rules. The help for `--size` also gives no bounds.

I'll declare one digits-only reader, `ReadWholeNumber`, in this header. It returns -1 when the text is empty, has a sign, a blank or a trailing letter, overflows int, or falls outside low to high. Since both bounds are at least 0, -1 is a safe "no". On top of it goes an option wrapper that throws a UsageError naming the range. `ParsePosition` takes a `string_view`, trims blanks and delegates. `kSmallestSide` and `kLargestSide` give the size limits. The `--size` parser probably needs to use them, which still needs a look. Tests should cover "-0", "+5", "5x", an overflowing number, both inclusive bounds, " 5 " as a position, and the quoting in error messages.